When the save folder stops answering every call, as a share out of reach does, shots stop arriving. Once a photo's save starts looking for a free name in that folder, the stat and unique-name search hang, and all intake behind the save waits with them: later thumbnails and whole photos never reach the strip or the pane. Slow writes and renames are already handled. A hung lookup should be handled the same way. The save can wait on the folder, but the intake must go on. It also must not pick a name that is already taken or a folder that has been changed.

Right now `cacheStoreHeldObject` calls `savedTarget` while it holds the writers' lock. `savedTarget` works out the target in the save folder. It calls `ownsPath`, runs `stat` on the plain name, and may call `cacheUniqueName`, and all of these touch the folder. When the folder answers nothing, the call blocks with the writers' lock held, so every other store waits. The file write is already done outside that lock, and the existing test probably covers only hangs at write and rename. This lookup is the part that still blocks. There is a second problem: `savedTarget` takes the download folder and `cacheState().cacheFolder` by reference without the table lock. Once it runs unlocked, that becomes a race. So it should copy both values under `cacheTableLock`.

I will add `savedTargetUnlocked`, which wraps the lookup. Under the table lock it copies the entry and the folder, and it marks the entry's serial in `writingObject` so that no other store of the same object runs. Then it releases the writer and calls `savedTarget` on the copy. After that it takes the writer and the table lock again, clears the mark, and notifies `objectWritten`. I could instead give the folder lookup its own thread with a timeout, but that only caps the wait and still pins the lock. Letting the lock go matches how the file write already works.

Once the lock is taken back, anything may have changed in the meantime. The entry is found again by serial with `cacheEntryBySerial`. If the cache was let go (`!s.loaded`) or the entry is gone after a delete or a load, the function hands back a null `e`. If the download folder changed, the lookup runs again. If the chosen name is now reserved, or claimed by another entry, the lookup also runs again, unless the entry itself already owns exactly that object path. That recheck matters because another store may have taken the name while the lock was down. Each retry goes back to the folder, which is fine, since the lock is down while it waits.

`cacheStoreHeldObject` has to handle a null `e`. If the cache was unloaded, it returns nullopt. If only the entry went, it releases the writer and calls itself again with the same inputs, so the store is worked out afresh against the current table. I should check that this recursion ends: it does if a vanished entry is not brought back in a loop. It probably isn't, but I still need to look. I also need to check that the other stores honour the `writingObject` mark and wait on `objectWritten`, the way they do for the file write.

The test should make the folder answer nothing at all after the first photo's save has finished. Then it pushes more shots, so that the second save hangs while looking for a free name. It should check that all the shots, thumbnails and whole photos, reach the strip, that the last one is shown in the pane, that the folder is still hung at that point, and that the GUI stays responsive. I will move the arrival check into a shared helper on the fixture so that the existing parametrized test can use it too.